Saving an icon or cursor file with many large images briefly holds the image data two or three times over: once as encoded images, again as the growing output buffer, and again during reallocations. The whole file should be built with the data held about once, so large documents can be saved within tight memory limits.

Today EncodeImages encodes every image into its own byte vector in `encoded`. It then writes the header and the 16-byte directory entries into `out`, and finally appends each image's bytes with insert. `out` starts with no reserved space, so it grows in steps, and each step may copy everything written so far while the old block is still live. All the encoded vectors also stay alive until the function returns. At the peak, the pixel data is present in the encoded copies, in the final buffer, and in a reallocation in flight.

I can work out the final size in advance: 6 header bytes, 16 per image, plus the sum of the encoded sizes. I reserve that total before the first PutU16 so the buffer never moves. In the copy loop, each image's vector is swapped with an empty one right after it is appended, so its memory is freed at once. Calling clear() would not do this, because clear() keeps the capacity. The loop then has to take non-const references. Offsets are still computed from e.bytes.size() in the earlier directory loop, before anything is released, so they stay correct. A test could check that the output is byte-identical to what the function produces now, and, under an address-space cap, that a file of many 256×256 images still saves.